The tick-into-storage benchmark has a helper that puts every candle holder of one instrument into a live state: a loaded candle for each interval, and ready on both sides. The helper is private to that benchmark and works only for the file's fixed instrument. Other benchmarks that feed quotes through the storage need the same starting state. They should reuse this setup for any instrument they choose, not copy it, so all of them measure the same warm path.

Today PrepareLiveHolders sits in the anonymous namespace of the benchmark file. It builds a Candles XML document with one Candle per entry in IntervalCodes, skipping code 0. Each candle's start and end times come from GetOpenCandleTime and GetCloseCandleTime for the given moment. The document is wrapped in a succeeded TKOCommandResult and passed to OnInitialData. The helper then marks the holders for every code and for both 'S' and 'B' as ready through the file's Instrument constant. Because it is file-local and tied to that constant, a second benchmark cannot call it. Copying it would let the copies drift apart.

I will move it into a shared benchmark header and have it take the instrument as a parameter, so BM_TickIntoStorage calls PrepareLiveHolders(storage, Instrument, now). The XML currently hardcodes instr="1". In the shared version that attribute has to come from the parameter, or the holders it marks ready would not be the ones that got candles. IntervalCodes and the date helpers also have to be reachable from the header, so I still need to check where IntervalCodes lives and whether it has to move with the helper. The benchmark's behaviour should not change. A quick check should confirm that after setup, every holder for every code and both sides exists and is ready, and that code 0 still gets no candle.